The POSIX client socket in lightctl manages its descriptor by hand. It stores a raw int, closes it in a hand-written destructor, deletes copying by hand, and in abort() calls close() and resets the value to -1. The test helpers and the Windows client socket are moving to shared owning handles, so this class is now the odd one out, and each of its hand-written close paths is one more place a leak or double close could slip in. It should keep its current behaviour exactly, with the descriptor owned by the project's common handle type.

Right now PosixClientSocket opens a non-blocking, close-on-exec IPv4 stream socket in its constructor and throws failure(errno) if the result is negative. The raw int fd is then used by every operation: beginConnect, the SO_ERROR check, getsockname for the local port, poll in wait, send with MSG_NOSIGNAL, and recv. The destructor closes fd when it is non-negative, and copying is explicitly deleted so two objects can never close the same number. abort() sets SO_LINGER to {1, 0} so the close sends a reset, then closes and stores -1 so the destructor skips it.

None of this is wrong. The problem is duplication. The same "close if valid, mark as -1, forbid copies" pattern appears in TcpClient and PortHolder in the test support code, and in the Windows socket with closesocket. Those are being moved onto owning wrappers from utils/handle, so this file should use the POSIX descriptor wrapper from utils/handle/PosixDescriptor.h, Utils::UniqueFd. With the member as a UniqueFd, the destructor and the deleted copy operations can go. The wrapper closes on destruction, and because it is probably move-only, the class stays non-copyable without saying so. I'm keeping the wrapper and not just tidying the hand-written code, because the whole point is one owner type across the project. The validity check becomes !fd, and every system call takes fd.get().

abort() needs the most care. The linger option has to be set on the live descriptor before it is released, so setsockopt stays first and fd.reset() replaces the close-and-assign pair. After an abort, later calls will pass whatever get() returns for an empty handle, presumably -1. That matches the current behaviour, so a poll or send after abort fails the same way it does today. A second abort now resets an already empty wrapper, which should be a no-op, instead of calling close(-1). I should confirm the wrapper really treats reset on empty that way.

In the constructor, the wrapper is built from the socket() return value before the check, and throw failure(errno) reads errno afterwards. That is only correct if constructing the wrapper from -1 leaves errno untouched. It almost certainly does, but I'll check the header. If the constructor throws, the member's destructor runs on an invalid handle, which must do nothing.

Beyond this file, the counterpart changes are in TcpClient, PortHolder and the Windows socket. In those classes the move constructors and destructors become defaulted through the wrapper. A test should pin down four things: a socket that is destroyed without abort closes its descriptor normally; abort makes the peer see a reset rather than an orderly end; calling abort twice, or destroying the object after abort, does not close a descriptor number that has since been reused; and connect, send and receive over loopback still behave as before.